Effects that name a scene file load without it. No scene-file builder is installed by default, so those records are skipped unless a program installs one itself. The engine's own scene-file database should build them by default, and a program or test should still be able to swap in another builder.

Today the static s_sceneFileBuilder starts as nullptr. LoadEffect only builds a scene-file record when some caller has called SetSceneFileBuilder. Otherwise it logs a warning that no scene-file reader is installed and skips the record. The header comment says the reader installs it, but nothing does so by default. The CColladaFactory hook also returns nullptr in both the game and the test hooks. I want the default to be a static EffectImpl::BuildSceneFile that forwards to CColladaDatabase::constructScene. I am keeping the function-pointer setter so tests can still substitute a fake builder.

Because a builder is now always present by default, a null result is a real failure. When a builder is installed but returns nothing, LoadEffect should log an error and carry on. The factory hooks should return a long-lived static CColladaFactory instead of null. The test fixture's TearDown must restore BuildSceneFile rather than nullptr. Tests should pin down three things: the default builder is in place, a failed build logs and does not crash, and a substituted builder still wins.